Two partition updates can run against the same flash device at once. Each one reads the partition table and later writes it, so they can overwrite each other's changes and leave a corrupted table. Updates to a single device should be serialized from reading the table until the write finishes.

FlashPartDoUpdate calls prepare to read the device's partition table and pick an index, then goes on to write. Nothing stops a second process from doing the same read-modify-write on that device in between, so the last writer wins and the other update is lost. I'll take an exclusive per-device lock from the project's flash lock facility at the top of FlashPartDoUpdate, before prepare. The lock is a local, so it lives until the function returns and covers the whole sequence. I'm not putting it in FlashPartPrecheck, because that check doesn't write.

If the device path is null or access reports it missing, I skip locking and let prepare report the error the way it does today, rather than failing with a lock error. If Take fails, I return OSA_EFAIL. I need to check that Take with Mode::Exclusive gives up or times out instead of blocking forever. A test should run two concurrent updates on one device and show the second one waits or fails and neither change is lost. A second test should confirm that a missing device still returns prepare's error.